When the catalogue changes while the main window is open, the change does not show in the tray menu or in the find box's results until the next load. This happens whether the change comes from the category dialog, the shortcut editor, the batch import or the path repair. So the tray menu can offer a removed program or miss a new one, and a search can list stale results. Both should follow such changes at once, without anyone asking them to reload, and the tray menu should be current even before it is opened.

The existing test in TestCatalogueChanges, changeShowsAtTheNextLoad, only promises that a freshly built TfrmMain shows what the data module holds. The window that was already open is a different matter. As I understand it, its tray menu is filled by BuildTrayMenu and its find box lists the matches for the current text, and both are snapshots taken when they were built. Edits go through dm (AddShortCutGroup, AddShortCut, SetShortCutFileNames, DeleteShortCuts), and nothing tells those views the catalogue moved. I still need to check exactly where the tray menu and the find box get rebuilt today.

One fix would be to have each caller, meaning the category dialog, the editor, the batch import and the path repair, ask the window to refresh afterwards. That spreads the job over every place that edits the catalogue, and the next new caller could easily forget it. I would rather have the catalogue itself announce that it changed after each mutating call, and have the tray menu and the find box listen and rebuild. Then all current and future callers are covered. I need to confirm that each of those four dm calls ends up raising that notice, including the bulk ones that take a whole list.

There is a timing catch. If the tray menu only rebuilt itself lazily, when it is about to show, a test that reads its actions without opening it would still see stale captions. The user-facing promise is that the menu is current, so I want the rebuild to happen when the change arrives. The find box should re-run its current filter ("e" in the test) rather than clear itself, so the user keeps their search text and sees the updated results.

Edge cases the test should cover. A category with no programs must appear as a plain caption, such as "Games" or "Tools" once its shortcuts are deleted, not as an empty submenu. Deleting every shortcut must leave the find box listing nothing. A path repair changes no caption, but the stored FileName must actually become the moved path, and the views must stay consistent after the rebuild. The fixed settings entry "設定" must survive each rebuild. The main window's own first item is skipped, as are separators, the "N2" action and actions with empty text.

The test is table-driven, with one row per kind of change: a category added, a shortcut added, a path repaired and shortcuts removed. Each row sets up a "Tools" category holding edit.exe, opens the window, types "e" and builds the tray menu once. It then makes the change only through dm. A small helper reads the tray menu's actions as "category: program, program" without opening the menu. Each row compares those captions and ItemCaptions against the expected lists.